Finding the user's home directory and the current working directory is handled privately inside the session registry. Other parts of the app, such as startup code that needs to know where the running executable lives, cannot use the same logic without copying it. These lookups should live in the shared platform layer so every caller resolves them the same way, while session paths and Claude session scanning keep working exactly as they do now.

Right now the session registry has two file-local helpers. `homeDir` returns `HOME` when it is set and non-empty. Otherwise it falls back to `getpwuid(getuid())`, gives back `pw_dir`, and returns an empty string if there is no entry or `pw_dir` is null. `workingDir` calls `getcwd` into a 4096-byte buffer and returns empty on failure. `QuorlaneDir` uses the home helper only when `QUORLANE_HOME` is empty. `ScanClaudeSessions` bails out with an empty vector if either value is empty. None of this is reachable from other modules. I'm about to add executable-path initialisation in `Main`, and that code probably wants the same cwd and home resolution, so keeping private copies here would mean the logic drifts.

I'll move both helpers into the platform layer as public `HomeDir` and `WorkingDir`. I won't leave thin wrappers behind; the registry will call them directly, and I'll drop the `pwd.h` include here because it is no longer used. The shared versions need to keep the same behaviour: empty `HOME` falls through to the passwd lookup, a null `pw_dir` gives an empty string, and a `getcwd` failure gives an empty string. That way `ScanClaudeSessions` keeps its early-empty return. I still need to check that the `unistd.h` and `Getenv` includes remain justified by the rest of this file. Tests should cover three things. First, `QuorlaneDir` honours `QUORLANE_HOME` when it is set and falls back to the home directory when it is not. Second, the home lookup falls back when `HOME` is unset or empty. Third, `ScanClaudeSessions` yields nothing when the home directory cannot be determined.